Talven now links libtheora and the FFmpeg libraries (libavformat, libavcodec, libavutil, libswscale, libswresample), but the third-party library notice it produces still lists only zlib, SDL2, snappy, libogg, libvorbis, libpng, libjpeg and libwebp. Users who read the notice get no credit or terms for the new libraries. That leaves the Xiph terms unmet for libtheora. It also hides that the Debian FFmpeg build is under GPL version 2 or later, which makes Talven as linked GPL too. The notice should name both libraries in full, with their copyright lines and terms, and point to where the GPL text and the source can be found.

The notice is built from the kLibraries table. Each LibraryNotice entry pairs a display name and a copyright line with a shared terms string such as kZlibStyleTerms, kXiphTerms or kLibpngTerms. Whatever renders the notice probably walks that table, so any library missing from it is simply absent from the output. The fix is to add the two newly linked libraries there. libtheora is a Xiph.org project under the same BSD-style licence as libogg and libvorbis, so it can reuse kXiphTerms instead of a near-duplicate string. I'll place it right after libvorbis to keep the Xiph entries together.

FFmpeg needs its own terms string, kFfmpegTerms. Its copyright line reads "the FFmpeg developers", and its five component libraries go in one entry named in parentheses, not five entries repeating one notice. The terms have to say plainly that this Debian build is GPL-2-or-later and that Talven as linked falls under it. They should keep the no-warranty wording and point to /usr/share/common-licenses/GPL-2 and Debian's ffmpeg source package instead of embedding the full GPL. I'll leave out any URL. The text must also avoid a '%' character, because an existing test asserts the notice contains none, probably since it passes through a printf-style path.

The existing test checks the notice for named fragments and uses no-find checks to guard against leaks like "GoogleTest". It should also look for "libtheora", the full FFmpeg entry name with its parenthesised library list, and the exact phrase "GNU General Public License, version 2 or (at your option) any later version". That pins down both the names and the licence grant. Whether the build also needs changes to actually link these libraries is a separate matter I still need to check.